On macOS, asking for a baud rate with no standard speed constant fails, because the system rejects such rates. Users need these non-standard rates to work on Mac serial devices, as they already do on Linux. A port that refuses a rate should still stay usable.

Today, on every non-Windows, non-Linux system, ExactSpeed::set puts the rate into the termios speed fields and calls tcsetattr. That works where speed values are the rates themselves. On macOS, though, tcsetattr refuses most values that are not B constants, so most custom rates never reach the driver. macOS offers the IOSSIOSPEED ioctl from IOKit/serial/ioss.h, which passes the rate to the driver unchanged. I'll add an __APPLE__ branch that issues that ioctl with the rate as a speed_t. The rest of the file keeps its tcsetattr path. The cerrno include can probably go.

Order matters. A later tcsetattr would restore the old speed, so the ioctl has to run after SerialPort::configure has applied its termios settings. That is where set is already called. I'll also make configure ignore set's result: a refused rate leaves the port at its running speed, which openPort reads back. A test should cover two cases. A custom rate should end up at the driver. A refused rate should still give a successful configure, with the actual speed reported.